Observer notices about group starts and stops are sent while the group-conference lock is held. Anything an observer does, such as reading the zone or telling the apps, stalls every other group's start and stop until it finishes. The log lines for a start are also written under that lock. Separately, a stop that the supervision pass requests is acted on later by conference name only. If the conference was stopped and started again in the meantime, the new run ends by mistake. Notices should arrive in the order the records changed but without holding the lock, and a requested stop should end only the run the pass saw.

Right now `startGroup` appends the new record and calls `m_env.groupStarted` inside the `m_conferenceLock` scope. The stop paths presumably call `groupStopped` the same way. The header's lock order admits this: conference lock, then the SIP manager's lock, then whatever the notifications take, which is the manager's observer lock. The `CONF_LOG` calls for start, restart and "start a starting group" also run under the lock. So a slow observer or slow log output serialises all groups. Also, `supervise` holds the conference lock, so it cannot stop a conference itself. It calls `postStopConference(conference, reason)`, which in `FSManager` queues an `FSMSG` that later becomes `stopConference(conference, reason)`. Between the post and the handling, the same conference can be stopped and restarted, and the name alone then matches the new run.

For the notices, I will not just make the observer call after the lock is released. Two threads that change records, for example a start and a stop of the same group, could then deliver their notices in the opposite order to the record changes. Instead I want a small queue. While the lock is held, `postStarted` and `postStopped` enqueue the notice and return a non-zero id. After the lock is released, `deliverNotices(id)` sends everything up to that id in order, and 0 means nothing was queued. Its exact delivery rules when several threads call it at once still need checking against `FSNoticeQueue`. The log line moves out of the lock as well. It chooses between the "start group" message, which includes the pray type, when a notice was posted, and the other outcome text when it was not. The header comments change with it: the observer lock is no longer taken under the conference lock, both here and in `FSManager`'s comment.

For the stale stops, every record already gets `r.serial = ++m_lastSerial`. The pass will pass the serial of the run it looked at through `postStopConference`, `FSMSG` and `stopConference`. A non-zero serial ends only the record with that serial. The default of 0 keeps the old by-name behaviour for callers that mean "whatever is running now". This affects the `Environment` callback signature, its no-op default in the constructor, `FSManager`'s wiring and queue message, and the test fixture's posted-stop record.

Tests should pin these down. A stop posted with an old serial must leave a restarted run of the same conference alone, while serial 0 still stops it. Started and stopped notices must arrive in the order of the record changes. A group's start must not wait on an observer that is still busy with another group's notice.